The mineral fertilizer grid page defines its own copy of the columns: field names, Polish captions, widths, which columns are hidden, percent suffixes and sum footers. It also fills row values through a separate hand-written map. The core already keeps a list of the mineral grid columns, so the page and the core can drift apart, and a change in one place is not seen in the other. The page should build its columns and row values from the core's list, keeping the existing look: the doubled usage-percent column, hidden columns, sums and suffixes.

Right now the page constructor builds fourteen GridColumn values inline with the local `col` helper. Each one has a hard-coded field, caption, kind and width. Several are then adjusted by hand: sum footers on "col", "col_inv" and "saldo"; a "%" suffix on "Proc_saldo" and "Proc_saldo_2"; hidden flags on the second percent column, price, purchase date and seller. `reload()` then fills each GridRow with a second literal map that repeats the same field names. So the column set is written down twice in this file, and it also exists in `plan::mineralGridColumns()` in the core. That third copy is the real source of the order, titles, visibility and percent flag. Every change has to be made in three places.

My plan is to have the page derive its columns from `plan::mineralGridColumns()`. A small `columns()` function walks the core's list. It uses each entry's `column` as the field, `title` as the caption, `!visible` as hidden, and `percent` to pick the "%" suffix. Some things the core list probably does not carry, so I keep them in the page: "Name", "data_buy" and "saller_name" are text, the rest are real; "Name" is 260 wide and everything else 100; and the sum footers stay on "col", "col_inv" and "saldo". The old code used 110 for the three quantity columns, so those widths shrink a little. I accept that as the cost of one uniform default. I still create each column through `col("", "", kind, width)` and then set field and caption, which keeps the helper's other defaults in one place.

The duplicate percent column needs care. The core list presumably names "Proc_saldo" twice, and a grid field must be unique, or the value map would collapse the two into one. I track names already seen in a QSet and append "_2" to a repeat. That gives the same "Proc_saldo_2" name the page used before. This only handles one duplicate: a third occurrence would also get "_2" and clash again. For the list as it stands that is fine, but it is worth a note.

For the values I add `valueOf(record, column)`, which maps a core column name to the right record member. Unknown names return an empty QVariant. In `reload()` I walk `grid_->columns()` and the core list side by side, by index. I key the grid field from position i and take the value from the core column at i, so both percent columns read `procSaldo` without special handling. The loop stops at the shorter of the two lists, so a mismatch cannot index out of range. This relies on `DataGrid::columns()` returning columns in the order they were set, which I should confirm. I considered a lookup keyed only by field name, but that fails for the renamed duplicate, so the index pairing is simpler.

Beyond the file, I need `plan::mineralGridColumns()` to be reachable from this page's includes, and its entries to have `column`, `title`, `visible` and `percent` fields. The `column` must compare against string literals, which probably means it is a string_view. Any other code that depends on the old 110 widths or on specific captions should be checked.

A test should pin down the grid's column fields in order, including exactly one "Proc_saldo_2". It should check hidden flags against the core list's visibility, and confirm the suffix and footers land on the right columns. It should also check that a loaded record puts the same `procSaldo` value under both percent fields and the text values under "Name", "data_buy" and "saller_name".